Files from the drawing program are mostly long runs of one-point commands such as "PD12,34;", and the parser still reads every one of them, including its two-letter head, through the general command path. I want these common commands inside a run read quickly, with every other form still parsed by the full rules and giving exactly the same points.

Today, inside a run, each new command goes through ReadPlotCommand with kUnboundedCommand. Only after that can NextPlainPair take its pair straight from the buffer. The per-command setup is what costs time when every command carries a single point. I'll add a reader method that, once the previous command is Finished(), skips line ends and then tries to take a whole "?D" + plain pair + ";" command. It needs at least 26 bytes buffered, a 'D' second character and a head that passes IsPlainHead. On any mismatch it returns false, having consumed only line ends, so ReadPlotCommand proceeds as before. On success it must leave the reader as a normal read would: stored_ set to the bytes taken, first_/second_ holding the head, and separator_seen_ set. PlotParser::Next calls it when in_run_ and nothing is pending.

The near misses must all trace unchanged: a line end before the semicolon, a leading '+', more than one pair, a fraction, a space separator, and large values that still pass FitsInt32. Tests should run every trace case twice, once as written near the buffer end and once padded with harmless "IN;" commands, so the quick path is actually exercised.